Screen readers get the judged ropes' verdicts unreliably: each verdict sits as a separate text under the canvas, and a reader may never visit it. Players who cannot see the picture should hear every rope's verdict at the end of the canvas's description, and new verdicts should be spoken when they arrive. Removing a point or clearing everything should make them disappear again. The list entries should also report focus and place sensibly, so that both desktop readers and the browser build can follow which entry is current.

Today `AccessibleLeaf` stores only an owner widget and a role. It answers the tree questions: no children, no object, valid while the owner lives. It leaves text, rect and state to whatever derives from it, and `setText` does nothing. So every kind of leaf has to write its own text, place and state, even when all it carries is one fixed sentence. The verdict texts under the canvas are such a case, and the canvas test currently counts them as `StaticText` children.

I want the leaf to be usable directly. It takes an optional name at construction and returns that name for `QAccessible::Name` and an empty string for every other text kind. It places itself over the owner's global rectangle, or an empty rect once the owner is gone. Its state is focusable only for the `ListItem` role, and focused only while that owner still exists and has focus. That way a list entry keeps reporting focus while its list holds it, which is what the reader logic relies on. Defaults in the base are better than repeating them in each subclass, and an entry of a list can still override text, place and state where it needs more. I move the role and name behind `private` so subclasses go through `role()` and `text()`. `registered()` stays as it is.

The other changes go alongside. The canvas stops raising a tree change for verdicts and instead speaks them joined by ". ". They end its description; the canvas code notes that a DescriptionChanged makes Orca 43 say nothing of the announcement. The browser reader turns focus events on a child into a "current" call. The test should check that the description gains " Въже 1: успех. Въже 2: твърде далеч от дракона." after judging and loses it again after a removal.